A timed recording should hold exactly the blocks that cover the requested length, but today it stops on wall-clock time, so the file can end short or run long by whatever arrived in the last poll. The recording can also be wrongly declared stalled: if the program itself is paused (Ctrl-Z, a suspended machine), that pause counts as the card delivering nothing, and on resume the recording ends with a card-stalled error although the card's blocks were waiting. Recordings should end on a block count, and only time the program actually spent watching should count toward a stall.

Today `BlockDrain::poll()` asks `queryBuf()` how many blocks wait and fetches all of them, sleeping for `m_pollInterval` when none wait. `run()` loops while `m_now - m_start` is under `runTime`, and it reports `CardStalled` once `m_now - m_lastDelivery` reaches `stallAfter`. Both tests use raw clock differences. The end of a recording therefore depends on how blocks happen to be batched around the deadline. And any gap in the process's own execution looks like the card going silent, because `m_lastDelivery` stays fixed while the clock jumps.

I want `DrainLimits` to carry an optional block count. `run()` breaks out as `DurationReached` once the fetched total reaches it, and `poll` takes the number of blocks still allowed and fetches at most `min(waiting, mostBlocks)`. With no limit it is passed `INT16_MAX`. I count both `delivered` and `notDelivered`, because both were taken off the card. When the allowance is zero or below, `poll` just sleeps. The caller probably turns its whole seconds into a count with a helper that rounds up to whole blocks, and it returns 0 when there is no rate, so it still needs checking how a zero count is handled there.

For the stall, I replace the last-delivery timestamp with an accumulated `m_withoutBlock`. It resets to zero on any poll with `delivered > 0`. Otherwise it grows by that poll's elapsed time, capped at a `LongestCountedWait` per poll, so one long suspension adds only a bounded amount. I prefer this to comparing timestamps with a cap, because the gap has to be measured per poll. `start()` resets both counters. Tests should pin down three things with a fake clock. The fetched total must equal the limit exactly, with no fetch asking for more than remains. A single large clock jump must not trigger `CardStalled`. Steady empty polls must still trigger it at `stallAfter`.